The ODBC export only works where the libraries are named libodbc.so.2 and libodbcinst.so.2, meaning unixODBC on Linux. On other platforms the driver manager and installer go by different names, so the export cannot load them there. The export should find whichever ODBC libraries the host system provides, and text saving should keep working where they are absent.

Today this header includes sql.h, sqlext.h and odbcinst.h directly. Its OdbcLibraryNames defaults to the unixODBC sonames "libodbc.so.2" and "libodbcinst.so.2", and OdbcRuntime's constructor takes a default-constructed OdbcLibraryNames. So the only library names ever tried are the Linux unixODBC ones, and the header is tied to the unixODBC headers. I want the names chosen per platform. I'll move that choice into a free function, SystemOdbcLibraries(), and make it the constructor's default argument. I'll empty the struct's member defaults so nothing quietly falls back to the Linux names. Keeping it a plain function, rather than platform #ifdefs inside the struct, leaves callers and tests free to pass explicit names. The ODBC declarations move behind export/odbc_api.h. The decltype(&::SQLGetInstalledDrivers) members need those declarations, and platform differences in the headers (windows.h before sql.h, for instance) can then be handled in one place.

Still to do: write odbc_api.h and define SystemOdbcLibraries in the source file for each platform. I also need to check every use of OdbcLibraryNames{} that relied on the old defaults. A test should pin down that SystemOdbcLibraries returns non-empty names on the build platform. It should also check that an OdbcRuntime built with names that don't exist fails to load without breaking text export.